When a translation opens the "sum is off" verdict with the line's name, the sentence can start with a lowercase letter. An example is Turkish, which names the line first. Every sentence the pupil reads should begin with a capital in every shipped language, whatever word order the translation uses.

VerdictText builds the first "off" sentence by formatting a catalog string with {line}, {count} and {reference} and pushing it onto `off` unchanged. In Bulgarian the template starts with «Сумата», so the capital comes from the catalog. A translator who puts {line} first, though, gets whatever LineLocation returns, probably lowercase like «на основата». Asking translators to capitalise is not enough, because the first word is not theirs; it comes from the core. So I wrap the formatted result in Capital, which raises only the first letter. Capital must handle a multibyte UTF-8 first character such as Cyrillic or Turkish letters. Whether it handles Turkish dotted/dotless i correctly still needs a look. The translator comment is updated to say the core makes the capital.

The later lines stay lowercase on purpose, because they continue the sentence. A test should go over every shipped language, figure and state. For the said texts "board status", "status", "why", "hint" and "hint status", it should check that Capital(text) equals text.